When the desktop font changes while the viewer is running, the window does not follow it. The viewer keeps its old font, or its controls get the new font without being re-placed. Captions can then be clipped, and the window's smallest size no longer fits its controls. The viewer should track the desktop font, drawn one point smaller as it was designed, and re-fit its layout. The other growing windows should re-fit too when their font changes.

Today TForm1::rememberPlaces captures the design places once. It computes scale_ from the captions at the current font, scales the tables, and sets the minimum size to the window's current size times that scale. Because that size is read from the live window, the scale can only be computed once: a second pass would scale an already-scaled size. GrowingPlaces does the same in its constructor. To re-fit on a font change I need the design-time window size and table metrics kept alongside the places. So I hold a DesignLayout, which is optional in TForm1 because it is built after construction. Then fitFont can recompute the caption scale, rescale the tables, set the minimum to the scaled design size, grow the window only if it is smaller, and re-place. Startup becomes fitFont followed by resizing to the minimum.

The viewer sets its own font, so QApplication font changes do not reach it through inheritance. On ApplicationFontChange I set the desktop font one point smaller, guarding tiny sizes, and react to the resulting FontChange once the controls carry the new font. A FontChange can arrive before rememberPlaces, so it must check design_. TForm2 and TForm3 call fitFont from changeEvent. A test should change the application font and check that the minimum size and the control places follow, and that a window already larger than the new minimum is not shrunk.